When no station dialog has been installed, the sheet editor falls back on a plain station dialog of its own. That fallback duplicates the search-capable dialog the main window provides. Without an installed dialog, the station commands (modify start or arrival, insert station, continue below) should simply do nothing.

Today TMultPageDlg::DialoguePoint() returns the installed dialog if there is one. Otherwise it lazily builds a TPoint_Saisie held in pointSimple_, which is a terminus checkbox plus name and index fields. The main window installs the dialog that searches its search windows, so this plain one is only a second, weaker path. I'm removing TPoint_Saisie and pointSimple_ entirely. DialoguePoint() becomes an inline accessor returning pointInstalle_, which may be nullptr.

Every caller then dereferences a possibly null pointer. InserePoint, ModifieDepart, ModifieArrivee and Continuerenbas1Click each need an early return when there is no dialog, placed after their existing range checks. No grid or sheet state may change before that return. I could hand back a dummy dialog instead, but that would keep the duplication. The header comment on IDialoguePoint should say where the real dialog comes from.

The test opens a sheet without installing a dialog and checks that DialoguePoint() is null. It then calls Modifier, InserePoint and Continuerenbas1Click, and pins down that the row count, the first cell, Modifie and the prompt messages are all unchanged.